Scenario scripts can only check a text exactly. A message box, a command line or an entity's text has to be written out in full in the script, even when only a word or phrase in it matters. This makes scripts brittle and long. Quoted texts also cannot hold bytes that are not valid UTF-8, so a file's content with such bytes cannot be written. A tab in a word is not written back as an escape when a step is described. I want a way to mark a quoted text as "must contain this" and a way to write any byte inside quotes.

Right now SplitLine breaks a line into words. A double quote starts a grouped text in which \" \\ \n \r and \t are escapes, and any other escaped character stands for itself. If the closing quote is missing, the line fails with "a quoted text is not closed". Every word is a plain string. Step keeps only the line number, the words and a third member, so nothing can say that a word means "contains" rather than "equals". The checks that use these words compare whole strings: Compare in the expect steps, and the message-box handler with its `!=` against the normalized text and against "caption: text".

I will mark a partial text with a tilde just before the opening quote, as in ~"saved". A tilde counts as the marker only when the next character is a quote, so an ordinary word that starts with ~ still splits on whitespace as before. I store the mark in a vector of bools next to the words instead of changing words into a struct. That way every caller that indexes step.words keeps working. The vector is sparse: I resize it to the current word count only when a partial word arrives. Step therefore needs an IsPartial that treats an index past the end as false. Step::Matches(word, seen) becomes the single place that decides, by substring search for partial words and by equality otherwise, and it returns false for an out-of-range word. The comparison sites need changes too. ExpectEntityText and ExpectLine go through a CompareWord that says "a text containing" in the failure message, and the message-box handler calls Matches for both of its forms.

The quote-reading loop moves into its own ReadQuoted, which takes the index by reference and reports errors through the output string, so the plain and the tilde paths share it. In that loop I add \xHH, which takes exactly two hex digits of either case and gives the raw byte. If either digit is missing or is not hex, the error is "\x needs two hex digits". I check both positions against the line length before reading them, so \x at the very end of a line fails cleanly without reading past the end. The old unclosed-quote message stays the same.

Describe has to round-trip. A partial word must always be quoted with the ~ prefix, even if it would otherwise be plain. Quote now also escapes a tab as \t. Before, a word with a tab was quoted, because the plain test looks for \t, but the tab itself went out raw. I am not making Quote emit \x for non-UTF-8 bytes. That would be the natural match, but these words go into transcripts as UTF-8, so the raw byte is left alone.

Elsewhere, ParseScript builds the Step with the partial vector as a fourth member. Probably the header for Step needs the new member and the two methods, and callers that build Step with brace init should be checked.

Tests should pin down these cases:
- ~"abc" splits into a partial word, and a bare ~abc stays plain.
- "\x41\x4a" becomes "AJ", and "\x4" and "\xg1" fail with the hex message.
- An unclosed ~" reports the unclosed error.
- Matches does a substring search for partial words and full equality for others, and returns false past the last word.
- Describe gives back ~"..." for a partial word and escapes a tab.
- A message-box step with a partial word passes on text that only contains it.